Passwords in the alternate-security screen and the content-password dialog are only followed when typed on a keyboard. When a screen reader, dictation or braille input writes the text, the strength gauge stays at zero and CONFIRMER or Valider stays disabled, so these users cannot protect or open a document. Text written through accessibility should be rated and followed exactly as typed text is. The text the program fills in itself should not count as the user's. The screen's mode choices should also be reachable with Tab, and the intro sentence should be translatable as one sentence.

Today the password field's handler in VornAlternateSecurity is connected to QLineEdit::textEdited. That handler clears m_bKeptPassword, recomputes the strength and sets validate's enabled state from isPasswordValid(). textEdited fires only for edits the line edit itself sees from keys or paste. The accessibility path (a reader's set text, an editable-text insert or replace) probably goes through setText or something like it, which does not emit that signal. So a dictated or brailled password sits in the field while the gauge reads 0 and CONFIRMER stays off. VornPasswordMsgBox has the same problem with its Valider button.

I can't just switch to textChanged. The screen fills the field itself in two places: startOnControllerMode restores the document's kept password, and generate() writes a fresh one. textChanged would fire for both. The restore would then run the handler from inside setText, before m_bKeptPassword is set. The generated case has its own follow-up code already. So I need a signal meaning "the user, by any means, changed this text", paired with a way for the program to write without raising it. I'm adding a small helper, KSUserText. KSUserText::of(field) gives an object whose changed signal covers typing, pasting and assistive writes. KSUserText::setText is the program's own write. Both programmatic writes move onto it. So does the dialog's clear() after an error, so that stays the program's doing too. Routing the dialog through the same helper keeps the two places consistent.

While I'm here, two smaller things. The intro paragraph is assembled from two translated fragments and a literal: "Vos choix sont les suivants (", the bold phrase, and ") :". A translator cannot reorder these, and the French space before the colon is baked into code. I'll make it one string with a %1 placeholder. I escape that string before calling arg, so the bold markup inserted afterwards isn't escaped. Second, the modes group gets KSTabStop::radioGroup, so Tab lands on the checked mode and each mode keeps its explanation as its description. The false argument is meant to stop a reader's own selection from moving focus; I should confirm that against the helper's signature.

Edge cases to think through. Braille input inserts in pieces at the end of the field, and each piece must count. A replace of a weak password must re-rate the gauge. Announcements must not double up: "CONFIRMER est disponible." should be said once, and the last thing said should be the strength rating. In the dialog, Return should follow Valider's state after an assistive write. If the password isn't taken, the sign-in must not hang waiting on the dialog.

Tests should drive the field through QAccessibleInterface: setText(Value), insertText in pieces, and replaceText over a weak value. For each, check the field text, a gauge score above 79, CONFIRMER enabled, the single announcement, and that validating stores exactly the written password in sContentPassword. The sign-in tests should cover both the login field and the content dialog, written whole and in pieces.